The serial-port class reads the settings file on its own: the time-out base and coefficient whenever a port opens, and the configured COM port on every plug and unplug event. When opening fails, it only prints a debug line, so neither the dialog nor the command line can tell the user why. The owner of the port should supply the time-out base and the port to watch. A failed open should expose the system's reason, so both interfaces can report it.

Today openPort calls loadTimeouts after a successful open. loadTimeouts builds a Settings object, clamps timeoutBase to 0..MAX_TIMEOUT_BASE_MS and also reads timeoutCoeffOver4. onDeviceAttached and onDeviceRemoved each build a Settings object to fetch the comPort key and compare it with the plugged port. This ties the port class to the settings layer, so the CLI session and the GUI cannot give it different values without going through the settings file. On a failed open the QSerialPort error is lost after the qDebug call.

I will replace loadTimeouts with setTimeoutBase(int). It keeps the same qBound clamp and the comment about negative and overflowing bases, and it applies from the next transaction. I will add a watchedName with a setter and getter, which the plug handlers compare against instead of the settings key. The coefficient accessor and member go away. Nothing in this class used coeffOver4 except its getter, but callers of timeoutCoeffOver4 still need a check. openPort stores port.errorString() in openError on failure and clears it on success, and errorString() exposes it.

Because the class no longer reads settings, the callers must now do it. Opening from the connection dialog, the CLI session and the main window should go through one shared helper that reads the time-out base and the configured port and sets the watched port. The dialog also sets the watched port after a successful open. With no watched port set, an attach event never matches unless the port name is also empty, which is probably harmless. A test should cover these points: setTimeoutBase clamps negative and oversized values; comopen and comclose fire only for the watched name; errorString is set after a failed open and empty after a successful one.